On the General page, the first press of "Zapísať sériové číslo" only makes the serial-number field editable and moves the focus into it. Nothing else visibly changes, so users think the button did nothing and press it again, or do not know that they must type a number and press it once more. The page should tell them plainly what to do next while the field is unlocked, and the message should go away once the field is locked again.

Today writeSerialNumberPressed has two steps. On the first press it sets serialUnlocked_, clears the read-only flag on identification_[4], sets the max length to kSerialNumberLength, gives the edit the focus and selects its text, then returns. A later press writes the number. lockSerialNumber resets the flag and makes the edit read-only again. A focus change and a text selection in a line edit are easy to miss, so the press seems to do nothing. I want the first press to leave visible feedback that explains the next step.

I'll add a word-wrapped QLabel, serialHint_, to the identification form above the read button. It holds the Slovak instruction to enter a new number and press the same button again, and it starts hidden. The unlock branch shows it. lockSerialNumber hides it, so every path that relocks the field clears the hint without extra bookkeeping. I thought about changing the button text or opening a message box instead. A message box interrupts the user and takes the focus away from the field I just selected. Relabeling the button would mean keeping two captions in sync. A label tied to the existing lock and unlock points is simpler. It gets the object name serialNumberHint so tests can find it.

While I'm here, runJob should use jobSucceeded() instead of checking resultCode and cancelRequested directly. That probably also treats a job that never reached the printer as a failure, matching the status page. The comment on runJob needs updating to match. Tests should check that the hint is hidden at first, visible after the first press, and hidden again after the field is locked.